A Ctrl-C cannot stop an interactive login while it waits for the server before the relay starts, for example during the escalation dialogue. Nothing watches the keyboard then, and with the terminal already raw the key sends no signal. A login whose terminal hangs up fares badly too. Failing to restore or write the terminal aborts with a fatal exit, so the end is never recorded, and waits without a limit can hold the process forever. A Ctrl-C or a hang-up should stop the session promptly and still end it on record. Keys typed during the wait should still reach the shell.

Today `run_shell_phases` puts stdin into raw mode and then runs `run_escalation_dialogue` and possibly `enter_container`. Both wait on the server through `wait_channel_readable`, which polls only the session socket for whatever timeout the caller passes, including -1. `channel_write_all` waits on the socket with -1 when the library says EAGAIN. `terminal_write_all` retries EINTR forever and polls for POLLOUT with no limit. On the way out, `normal_end` switches to blocking and closes the channel without any timeout. So a server that never answers, or a terminal that stops reading, can hold the login indefinitely. In raw mode Ctrl-C reaches stdin as a 0x03 byte, and nothing reads stdin before the relay.

The waits need two things: a bound, and something to check. I will cap every wait in `wait_channel_readable` at STOP_CHECK_MS so callers get a chance to see `call.stopping()`, which combines a user stop with `stop_requested()`. I could try to rely on a signal, but with cfmakeraw there is none to rely on. So for an interactive login with the terminal saved, I will also poll STDIN_FILENO. Whatever is read there is kept in `call.typed_ahead`. A 0x03 anywhere in it, or end of input (a read of zero or less, other than EINTR or EAGAIN), sets `user_stop`. Keeping the keys matters: without this, those bytes would just sit in the terminal until the relay read them. Now that I consume them, the relay has to replay them first through its input handling, as if they were typed now. I will stop reading the keyboard once the buffer reaches INPUT_CHUNK * 16, so a flood of input stays in the terminal instead of growing memory. The function still returns 1 only when the socket side is ready.

The same stop check goes into `channel_write_all`: a server that accepts nothing more must not keep a stopping session writing. I will turn that case into LIBSSH2_ERROR_SOCKET_SEND. `terminal_write_all` stops retrying on EINTR or EAGAIN once `hangup_pending()` is true, and its POLLOUT wait also gets the STOP_CHECK_MS bound.

Ending promptly is not enough if the remote command keeps running. I will add `interrupt_remote_command`. With a pty it writes ^C and lets the pty deliver the interrupt. Without one it sends EOF, because this library cannot send the "signal" request once the command runs, so that command's output is lost when the channel closes. Either way it sets `stop_seen`. In `normal_end`, when `stop_seen` is set or the session is stopping, I will set a session timeout of 1000 ms before going blocking. Each step of the close then waits at most that long.

For a hang-up, the terminal may have no attributes left to get or set, and writes to it fail. `restore_terminal` and `write_session_message` should skip `fatal_exit` when `hangup_pending()` is true, so the session can carry on to its recorded end. `set_raw_mode` will return false in that case instead of exiting, and `terminal_saved` will take its result. That also keeps the keyboard polling off a terminal that was never made raw. The header and the relay change along with this. I will also let a dialogue result of 1 return directly, since that means the dialogue has already released the session. That path probably needs a look to confirm nothing after it is needed.

Tests should cover these cases. A 0x03 typed during the escalation wait stops the session within a bounded time. Other keys typed then reach the shell first and in order. EOF on stdin stops the session. A hang-up during a wait or a blocked write ends the login without a fatal exit and with its end recorded. A server that never closes delays the end by no more than the close timeout per step.